Several settings values, including the blink mode, the title mode, the progress clock and colour, and the window state, are carried around as bare integers. Because of that, nothing stops a value for one setting from being passed where another belongs, and the table of blink pairings relies on its rows simply staying in order. Each of these modes should have its own type. Unknown values read from a settings file must still be kept and tolerated, and the blink table should no longer depend on row order going unchecked.

In the display-pattern code, `Pairings` is a three-row table indexed directly by `options.BlinkMode`. Only the trailing comments say which row is simultaneous, alternate or stop. `DeriveDisplayPatterns` range-checks the integer against `Pairings.size()` and returns without touching the pairs if the value is unknown. Once `BlinkMode` becomes a `BlinkPairing` enum, the comparison against 0 stops compiling as it is. More importantly, the link between an enumerator's value and its row is never checked anywhere.

I'm storing the mode in each `Pairing` row and adding a constexpr `static_assert` that every row's mode cast to `size_t` equals its index. That way a reordered enum or table fails at compile time instead of blinking the wrong way. I'm keeping direct indexing rather than searching the table by mode: the table is tiny, and indexing keeps the unknown-mode path simple. I cast the mode to `int32_t` once and reuse that value for both the bounds check and the lookup. The settings reader keeps every integer by casting it straight into the enum, so out-of-range values such as 9 or -1 can still arrive. The early return for those has to stay.

Other places need the same treatment. The settings reader, the dialog state and the tests have to use the named enumerators. The dialog test should show that blink modes outside 0–2 still clamp the way they did before. A rendering test should also confirm that an unknown mode leaves the existing colon/blank pairs unchanged.